The emulator's store reports refusals by throwing, for example a taken email, a bad name, a full drive or a second share link. Nothing at the call site shows which store calls can refuse, so a handler can forget to turn a refusal into the right reply, and it is easy to lose track of blobs when a change is refused. I want every store operation that can be refused to hand its refusal back to the caller, with status, code and message, so the compiler flags any ignored outcome. Replies to clients should stay the same.

Right now the store's mutating calls return bare values: an Item, a Blob, an id, a path or nothing. They signal refusal by throwing ApiError. validateName throws a 400 "validation_failed", checkQuota throws a 400 "quota_exceeded_error", and the private helpers checkNameFree, checkWritable and mustLive throw from deep inside the locked sections. The HTTP handlers rely on something further up catching these. From a handler's signature I cannot tell whether a call can refuse. That matters most for updateContent, which takes ownership of a blob and must remove it when the change is refused.

I will make each of these calls return a result that carries either the value or the ApiError. I will mark the public ones nodiscard so that silently dropping a refusal becomes a compiler warning. The alternative would be to keep exceptions and wrap each handler in a catch. That keeps control flow invisible and leaves the blob cleanup depending on unwinding, so I prefer explicit results. The refusals worth noting in the header are these: createUser answers 409 when the email is taken, createShareLink answers 400 when the item already has a link, and validateName answers 400 for anything that is not a plain name or is longer than 255 bytes. The private checks follow the same pattern. checkNameFree, checkWritable and checkQuota return a void result. mustLive returns a pointer inside a result, because a result cannot sensibly hold a reference.

For createItem and updateContent I am splitting the locked work into insertItem and replaceContent. The outer function does the locking and the blob bookkeeping, and it drops the new blob whenever the inner part refuses. replaceContent passes the replaced blob name out through a parameter, so that the old bytes can probably be removed outside the critical section rather than while _mutex is held. While I am here I will note on _mutex that it guards _db and the members declared after it.

blobFile, sessionFolder and downloadPath now return results because the path helper they call can refuse a name. That changes dropBlob. It must not fail, since it runs on cleanup paths. So it returns early for an empty name, and it also returns early when the name does not resolve to a plain blob file, leaving such a name alone. content and blobPath follow the same path logic. writeBlob, putChunk, assembleBlob, createSession and saveLogUpload can now report their failures as well.

Every caller has to change. The handlers need to check each result and turn errors into replies, for example createUser returning errorReply(id.error()) where it used to let the exception escape. I am also passing the parsed body into the handlers so that each one does not parse it again. Store internals that called the old throwing helpers have to propagate results by hand. I still need to look over the whole store implementation to make sure no path still throws an ApiError that nothing now catches.

Tests should pin down these cases: a duplicate email gives 409; a second share link on the same item gives 400; an invalid or over-long name gives 400 "validation_failed"; writing past the quota gives 400 "quota_exceeded_error". A refused updateContent or createItem should leave no stray blob file behind, and a successful replacement should remove the old blob. A dropBlob with a name that is not plain must not remove anything. The existing endpoint tests should return the same status codes and bodies as before.